Error lines today escape only control characters. Invisible and bidirectional format characters from a plan ID, option value or another program's output can hide or reorder part of the line. A sync preview printed without --publish shows agent-written body text raw on a terminal, where control or bidirectional characters can hide or reorder what a person reviews before posting. A pipe or file should still get the exact text.

Right now writeErrorLine passes its description through unicode::escapingControlCharacters. That escapes C0 and C1 controls and DEL but leaves Cf characters as they are. An override such as U+202E inside a quoted plan ID therefore still reorders the rest of the line. I want error lines to escape format characters as well. The header comment should say so: the quoted words may not reorder the line.

The sync preview in syncPlan goes through printLine untouched. I'm adding printForReview for text a person reads before it is posted. Escaping everything would mangle the body, so on a terminal (isatty on stdout) it keeps line feeds and tabs. It escapes other controls and the bidirectional embeddings, overrides and isolates. A pipe or file gets the bytes exactly, since scripts may post them.

Tests should cover a few cases. An override or zero-width character in an error description must come out escaped. A multi-line body must keep its newlines on a terminal. Output to a pipe must be byte-identical to the body.